When a scenario is run, the exchange history window does not show what reply each exchange was expected to get, or whether the actual reply matched. Users have to check each reply against the scenario file by hand. Each scenario exchange should show the expected reply and a verdict of equal, differs or not compared. Matching rows should be tinted green and mismatches red, so failures stand out at a glance.

The ExchangeHistory model is a thin QAbstractTableModel over ExchangeLog. It adds rows through append and renders cells, tooltips for the long columns, and a red foreground for replies that are not a Reply. There is no way to attach a scenario's expectation to a row after it is logged. The verdict only exists after the reply comes back, so it cannot be part of the record. I'll add a setComparison(row, expected, comparison) entry point. It forwards to ExchangeLog, which gains the Esperado and Resultado columns, and then emits dataChanged across all columns of that row so the view repaints.

An out-of-range row is ignored. BackgroundRole returns the differs or equal colour, and no colour for NotCompared or None. The colours become static constants so other code, probably a legend, can reuse them. Esperado also needs a tooltip. A model test should check that BackgroundRole follows the comparison and that None clears it.